The console report reads the sandbox outcome by copying the whole thing each time. When the final line is printed, it takes a fresh copy of the world's outcome, not the one the job was judged on. So the final report can disagree with the verdict. The report should describe the same outcome the job's judgement used. Reading a few fields in the middle of a job should not copy everything.

Right now `Console::NodeRestores` and `Console::Final` both call `m_world.OutcomeCopy()`. That copies the full `sandbox::Outcome`, with its mounts, reverts, options, restored files and stats. `NodeRestores` needs only the `restored` map. `Final` runs after the job has finished, and the job is about to keep the outcome it judged on as `job.outcome`, a shared const snapshot. If `Final` takes its own copy, anything that changes the world afterwards, such as a late revert or a stop, can make the printed line differ from the layout and verification the job reported. So `Final` should read `*job.outcome`, the same object the verdict was built from.

`NodeRestores` runs while the hand-out is ending, before that snapshot exists. It can't use `job.outcome`, so it takes only `outcome.restored` through `m_world.WithOutcome` under the world's lock. It keeps the map-lookup logic it has now, with zero files and zero bytes for a node that has no entry. Dereferencing `job.outcome` in `Final` assumes every path through `Job::Run` sets it, and the early return after the missing-coordinator `Collect()` does now. I still need to check that the end of the normal path sets it too, probably in the judging step. A test should check that the final line matches the judged outcome even when the world changes after the judgement.